The frame-rate reading for MP4/QuickTime clips still goes through the old clip stream, while the rest of the clip code is moving to the byte reader that the session now holds. Because of this, the movie-box code has to keep two ways of reading bytes. The byte reader reports a read past the end of the file as no value instead of a number. The frame-rate code should use it too, and a short or truncated file should still give 0.0 rather than a rate made from bytes that are not there.

FirstTrackFrameRate and its helper FindPath take a ClipStream. The function follows moov, trak and mdia to reach the media header and the time-to-sample box. From the header it reads the version, then the timescale, at contentStart plus 20 for version 1 or plus 12 otherwise. From the time-to-sample box it reads the entry count and then the first entry's count and delta. It returns timescale divided by delta. It returns 0.0 when the count, timescale or delta is zero, or when the delta is 0xFFFFFFFF. Other readers now take ByteReader from session.reader, so this function should take it too.

ByteReader::ReadU32BE returns an optional. I map a missing word to 0 with value_or(0). That fits the existing checks. A missing entry count returns 0.0 early. A missing timescale or delta hits the zero guard, so a truncated box still gives 0.0. A missing version word becomes version 0, which only picks the shorter offset, and the timescale read after it still goes through the same guard. I could bounds-check each field the way the XAVC code does with a word-in-box helper. Here, though, each failed read already leads to the 0.0 answer, so value_or is enough. The discarded sample-count read can stay unused. I also want a short comment on the first time-to-sample entry.

Callers must now pass the session's reader. The size they pass should probably be reader.Size() rather than the old fileSize; that still needs checking. Tests should cover a normal 25 or 30 fps file, a version 1 header, and a file cut off inside the mdhd and stts boxes. The cut-off file must give 0.0.